When a program reads the event channel (component 15) with the subcode for keeping or restoring the current event, it gets a NONCE ERROR. Those two operations belong to ⎕WE alone, but a program's read of them should be refused like any other subcode the channel lacks, with the ordinary refusal (24). Like every read of the channel, it should first show any window waiting to be shown.

Today the component 15 branch of rd1000 handles kKeepCurrentEvent and kRestoreCurrentEvent specially. It calls check_store with kNonceError and never reaches read_channel_reply or services_read. So the program sees an error that no other unknown subcode produces, and the read skips the channel's usual side effect of showing a window that is waiting to be shown. I can't simply pass op through to services_read: the channel would then actually keep or restore the current event, and that must stay with ⎕WE. Building a 24 reply locally would also fall short, because it bypasses the channel and so skips showing the waiting window. Instead, for those two ops I send a subcode the channel does not have, 0, kept as a named constant. The channel then refuses it itself, with exactly the behaviour of every other unsupported subcode. Every other op still passes its own number.

Some edge cases need a look. The least size is still chosen from the switch on op, and presumably neither wait-only op sets it, so it stays 0. The argument from items.at(3) is now read for these ops too, which the early error used to pre-empt, so I should check that such calls always carry that item. A test should check three things for both ops: the read returns the 24 refusal and no NONCE ERROR, a pending window is shown, and ⎕WE's own keep and restore still work.